The launcher's six tabs and the settings table describe the same settings twice. The rows keep their own choice names, number ranges and cheat keys, and nothing checks them against the table that reads and writes the file. So a row could offer a value the file cannot hold, or skip one it can. A setting could also be missing from the screen, or be edited by two rows. I want the screen and the table to agree, checked by tests: every setting shown exactly once, and each row offering exactly what its entry accepts. Starting Level should list Off and then every level once, each with a title.

Today each row carries hand-written data: choice arrays such as off_on, widescreen_modes and sticks; min, max and step for numbers; and cheat rows keyed by strings. The codes end in SET_CHEAT_FIRST plus a cheat index. The existing test only checks that a few codes name the right section and key through setting_info. Nothing checks what a row offers against what its entry of the settings table accepts. Nothing checks that the table's entries are all reachable from the screen.

The cause is the duplication. The table holds the real ranges and the words for each value, and the rows restate them. The two can drift without anything failing. Now that the codes map to table entries by section and key, and the cheats have their own named codes, the rows can be held against the table directly.

I could list the expected choices and ranges per row in the test. That would only add a third copy. Instead I write one helper that takes a row and its SettingInfo and checks them against each other by kind. A ROW_PATH row must reach the same string the table's entry reaches. I compare the addresses from path_setting and setting_text, since path_setting now returns a reference to the record's text. A ROW_CHOICE row must sit on an on/off or word entry. Each choice value must be offered once and have a word, its name must match that word ignoring case (SDL_strcasecmp) and start with a capital unless its first character is not a letter, and the set offered must equal the set of coded words. A ROW_NUMBER row must sit on a number entry. Every value it offers must lie in lowest..highest or have a word, so a value such as the level's off value is allowed. Both ends of the range and every worded code must be offered. A slider's values come from min to max by step, so the step must divide the span or the top is never reached. List rows use value_list.

Binding rows have no setting code. For those I find the table entry whose field is the BindingList that action_list returns, and check it is a key list or a pad list as the row kind says. Then I record every field against the row that edits it, keyed by the field's address. A second row on the same field fails and names the first. After the loop every table entry must be edited, and the count must equal SETTING_COUNT. I keep an empty, named set of entries deliberately left off the screen, so leaving one off has to be justified in the test.

Other edits follow. The case list uses SET_CHEAT_INVINCIBLE now that SET_CHEAT_FIRST is gone, and it gains infinite_lives, whose row order differs from its code order. The test needs config/levels.h and config/setting_table.h, because level_titles no longer lives in the rows header. It also needs SDL.h, cctype, map and set.

A separate test pins Starting Level, row 2 of the Game tab. It must have LEVEL_COUNT + 1 values, with LEVEL_OFF first and then each of 0..LEVEL_COUNT-1 exactly once. Every level needs a non-empty title. After Off, level_kind must never decrease, so numbered levels come before the credits and the credits before the bonus rooms. Both tests should fail on any table or row change that breaks this agreement.